Some lines in the overlay preview tests run past the project's line-length limit. One is the signature of the `Expected` helper and the other is the `WriteHalves` call that makes the blue picture. The same kind of over-long lines turn up in other files. They should be wrapped to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

I am only changing layout here. In the overlay preview test, `Expected` takes a path, a size, a resampling kind and an optional `keep` colour that defaults to nullptr, and its whole declaration sits on one line that is too long. In `ASlowReadNeitherHoldsUpTheWindowNorOutlivesItsRequest`, the `blue` path comes from a `WriteHalves` call that also overruns the limit. I am not touching tokens, default arguments or argument order. I break `Expected` after `kind`, with the remaining parameter aligned under the first parameter. For `blue`, I break after the `=` and indent the continuation, which is the form the formatter probably produces for a long initializer.

I am keeping this purely a re-wrap and not renaming anything or adding helpers, because that would mix reformatting with real edits. The same clean-up covers the `Field` variant alias in `FormBindings` and the `files[]` table in another fixture, where each entry goes on its own line. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these spots.